The test sources and the host code don't match the project's clang-format style. Some local structs are squeezed onto one line. Some braced initializer lists and call arguments wrap in ways the formatter would change. A few hand-aligned tables would be mangled if the formatter ran over them. The result is that running clang-format across the tree gives noisy churn, and a format check can't be enforced. The tree should come out clean under clang-format. Tables whose column layout carries meaning should keep their hand alignment. Nothing in the behaviour of the tests or the program should change.

The CLI test file has two problems under the formatter. The local `Case` structs in `RefusesBadArguments` and `RefusesBadFilesAndPlugins` are written on one line as `struct Case { std::vector<std::string> args; const char* why; };`, which the configured style breaks into one member per line. In `InfoListsIdentityParametersAndPrograms`, the range-for over the expected info lines is continued under the opening brace, while the formatter puts the whole braced list on a new line after `line :`. These are layout-only edits. The strings and the order of the loop stay exactly as they are, so the test still checks the same lines of `info` output.

`RendersInputLengthPlusTail` needs different handling. Its `cases` table is column-aligned, with trailing comments such as the note that the starting program is "Unity" and that program "Half" runs at gain 0.375. Reflowing it would make those rows harder to read. Rather than accept whatever the formatter produces, I want to wrap that one table in `// clang-format off` and `// clang-format on`. The other test files follow the same rule: the tail-case table and the bank name and comment tables are fenced off, and small structs and initializer lists are simply reformatted.

The same pass has to cover the other sources, or the tree still won't be clean. That includes the shell test, the host-loader test (whose include order also gets sorted) and the host program's `cmdInfo`, `cmdChunk` and `flagNames`. In those the formatter joins wrapped `printf` calls and puts short if/else bodies on the same line. The reformatted `kCanDo` array in `cmdInfo` keeps its entries in the same order. None of this should change any printed text, and that matters because the info test matches output substrings byte for byte, including the "Café" line.

No new test is needed. What has to hold is that the existing suites pass unchanged, and that running clang-format again over these files produces no further edits. That second check is the real evidence the fenced regions and the reflowed code are stable.